The colour module's public names are a mix of older conventions. There are converter names in the style of CMYK2TColor and TColor2HexStr, table methods such as ChkTeXColor, getColorNum, isNewColorName and Colorname2Tcolor, and a struct called TColorD. These do not fit the camelCase, descriptive naming the rest of the code base is moving to, and several do not say what they return or which colours they cover. The wanted outcome is names that read consistently and describe what each one does, with identical behaviour. The tests should exercise the renamed API.

The colour module converts between CMYK inks, screen colours laid out as 0x00BBGGRR, RGB integers laid out as 0x00RRGGBB, and hexadecimal text. It also holds a TexColorTable of named TeX colours plus twenty user slots. Its names mix styles. Some use digit-as-preposition forms like CMYK2TColor, RGB2TColor and TColor2R. Some are abbreviations like ChkTeXColor. Some are misleading: isNewColorName really asks whether the name belongs to a user colour slot (69..88). The writer code that uses the module is also being moved to lower camelCase (putLine, fixed, colorOpen, useDefineColor), so the colour API stands out.

I'm going to rename rather than wrap. Adding aliases next to the old names would leave two vocabularies in use, and the point is that one reads uniformly. The new names follow a "resultFromSource" pattern: screenColorFromCmyk, screenColorFromRgb, rgbFromScreenColor, hexFromScreenColor, hexFromCmyk, screenColorFromHex, cmykFromScreenColor. The channel getters become redOf, greenOf and blueOf. On the table, ChkTeXColor becomes namedColorIndex, since it only searches up to NoneColorIndex. getColorNum becomes colorIndex, isNewColorName becomes isUserColorName, and Colorname2Tcolor becomes screenColorOf. The struct TColorD becomes TexColor, which matches the table it lives in. The screen colour type is named ScreenColor in these signatures. I need to confirm wherever that type is declared. The CMYK struct keeps its name.

No behaviour should move. The bodies stay as they are. screenColorFromRgb still exchanges the bytes on unsigned bits and drops the byte above blue. rgbFromScreenColor still delegates to it. hexFromScreenColor still writes six upper-case digits. screenColorFromHex still falls back to white when parsing fails. cmykFromScreenColor still keeps pure black as full C, M and Y rather than K alone. findName only changes its parameter type to the renamed array element. The comments in the header stay next to the new declarations.

Every caller has to follow, because the old names disappear. In the document writer that means definesUserColor and colorOpenWith, which call isUserColorName, colorIndex, screenColorFromCmyk and redOf/greenOf/blueOf. Any UI or reader code that uses TColorD, userColor or the converters probably needs the same treatment, and a project-wide search for each old identifier should catch the rest.

The tests are the guard that the rename is purely mechanical, so I'll keep every case and expected value and change only the names. That includes the test suite names, so a failure report reads in the new vocabulary. The cases include:
- screenColorFromCmyk with NaN ink giving 0xFFFF00;
- screenColorFromRgb(-1) giving 0xFFFFFF;
- hexFromScreenColor ignoring the top byte of 0xFF010203;
- the full 256³ round trip through cmykFromScreenColor and back;
- the exact, case-sensitive lookups, where "white" is unknown but "White" is 0xFFFFFF;
- a user slot "Sky" set from cmykFromScreenColor(0xEBCE87) reading back the same colour, with hexOf giving "87CEEB".

The local helper colorOf in the test takes a TexColor now.

If all of these pass unchanged apart from spelling, the rename has not altered behaviour. The exhaustive round trip in particular would catch any accidental swap of a channel getter, such as redOf and blueOf exchanged during the edit.